The proftpd test-server setup ignores a failure to create its run directory and carries on launching, so the real cause surfaces later and less clearly. Its header comment also asserts proftpd defaults (check-file offered, no exec) that nobody verifies. Setup should fail early, and the comment should say only what holds.

Today StartProftpd calls Prepare, returns if that fails, then calls mkdir on the run directory and throws away the result. If mkdir fails, proftpd is still configured with its SFTPLog under that directory and launched. The failure then probably shows up as a confusing launch or log error instead of a clean nullptr from setup. I fold the mkdir check into the Prepare check so either failure returns nullptr. One edge case needs a look: mkdir also fails with EEXIST when the directory already exists. That is fine only if every caller starts from a fresh folder, so I need to confirm that.

While I'm here, I join the argv_ and libs_ assignments into one statement. The header comment claims proftpd offers check-file and has no exec, but no test checks either claim. Rather than keep statements that can go stale, I shorten it to "its defaults otherwise". A test should pin down that StartProftpd returns nullptr when the run directory can't be created.